If the picture kept as the user's background is a FIFO, the app never starts. Reading it waits for ever for a writer, so the window hangs before it appears. A stored PNG that declares enormous dimensions is also a problem: it is decoded in full at start, with nothing to stop it. In both cases the window should still start, with the skin's own background, and then tell the user once, after it is visible, that their picture could not be shown. A too-large picture should get its own reason. The stored choice should stay as it is, so the user can change it.

Today `OnWindowInit` loads the stored choice and calls `ApplySkin` directly. `ApplySkin` ends in `LoadPngImage`, which passes the path straight to `cairo_image_surface_create_from_png`. That call opens and reads whatever is at the path. For a FIFO the open blocks until a writer appears, so start-up never finishes. For a PNG whose header declares huge dimensions, cairo allocates and decodes the whole thing. `ApplySkin` also only returns a bool, so a caller cannot tell the user why a picture failed.

My plan is to move the reading into its own PNG reader that `LoadPngImage` wraps. Before opening, it checks that the path is a regular file. Then it reads the IHDR width and height and refuses anything too large before decoding. I prefer this to opening non-blocking or reading under a timeout. A stat check costs nothing and never touches the FIFO. Reading the header alone is enough to reject the size. The ARGB32 conversion and mask handling move into the reader unchanged in behaviour.

`ApplySkin` then returns a small result that carries a text id for the failure. It keeps an explicit `operator bool`, so existing callers and the `EXPECT_FALSE(window_->ApplySkin(...))` checks keep working. A broken file chosen from the picker gives "skin_image_failed_text". The start-up path gets a separate "skin_start_image_failed_text", plus "skin_start_image_too_large_text" for the size refusal.

I also want a small `ApplyStoredSkin` called from `OnWindowInit`. It leaves the default background in place and postpones the notice until the window is up; showing a message box from inside init would probably be awkward. It must not rewrite the saved choice. Whether the picker's failure path should also tell the user about a too-large picture still needs a look.

The unit tests should create a FIFO with `mkfifo` and store it as the custom choice before the fixture sets up the window. They should check that the root's background is not a custom one and that nothing is asked right away. After advancing time, exactly the one notice should appear. A second fixture writes just a PNG signature and an IHDR with large dimensions, to prove the size is refused from the header alone and yields the too-large notice. The end-to-end test should see the message mention the default background. After the user confirms it, the stored choice should be unchanged.